When a window is shown full screen, drawing into it does not appear there. The full-screen view keeps showing the old picture, and only the hidden window behind it gets repainted. Clicks in full screen are also mapped wrongly when that window is scrolled. The full-screen view should show drawing as it happens, and clicks there should land on the matching point of the surface.

Today update_window_rect queues a repaint that returns early unless the window is live and has a view. It then tells only the SurfaceView to repaint the rectangle. The FullScreenView paints the same surface stretched over its whole widget, but nothing asks it to update, so it goes stale. I want a header function that repaints a surface rectangle in the full-screen view when that view shows cw. For that the view must expose which window it shows. The function should scale the rectangle by the view-to-surface size ratio and add a pixel of margin for rounding. When w or h is 0 or less, or the surface is empty, it falls back to repainting the whole view. The call goes inside the live-window check but before the view check, and it runs on the UI thread through the existing repaint path.

Mouse mapping has the matching gap. mouse_surface_position adds scroll_x and scroll_y even in full screen, where the surface is shown from its origin, so those offsets must be skipped when full_screen is set. Tests should pin down two things. A surface fill followed by update_window_rect, from the UI thread and from another thread, produces paint events on the full-screen view and the new colour in it. Clicks at the full-screen view's corners map to the surface's corners even when the window is scrolled.